The benchmark suite measures comparing collation keys and sorting blocks, but it does not measure computing the collation key of each entry. Holding a section computes that key for every entry to build its hash index. We want a benchmark for that per-entry key cost, so work on the hold path can be measured.

The benchmarks cover BM_Compare and block sorting, but nothing times Collation::KeyInto on its own. A held section keys every entry when it builds the hash index it looks source entries up in, so this cost grows with section size. At the same time I am reworking the per-entry checks on that path, such as EntryReadsBack and the unmarked-block bookkeeping. I want a number for the keying that sits beside them. I will build 2000 entries with MakeEntry('s', i), as the other benchmarks do. Each text is name + "=" + value, which is the form a held entry's text takes.

I reuse one key string across calls, so the loop measures KeyInto writing into existing capacity rather than allocating. That matches how a caller filling an index would likely use it. To stop the work being optimized away, I pass key.data() to DoNotOptimize. I report items processed per entry so the rate can be compared with BM_Compare. The texts are built outside the timed loop.